The native side of the upcoming Dask support has to read the same Python terms list that fit_additive accepts. Today only fit_additive's own source can parse that list, so the new entry points would need a second, divergent copy of the parsing and its validation.

Right now parse_terms sits inside the file's anonymous namespace along with its helpers, such as parse_univariate_term and to_list_arg. It walks the list by index against its current length, so a list that shrinks while its items are converted is never read past its end. It also rejects an empty list. The streamed entries that are being registered in add_exports need exactly this behaviour. Duplicating it would let the two parsers drift apart, and that defensive length handling is easy to get wrong. So I will give parse_terms external linkage and declare it in a small shared header that this file includes. I will close the anonymous namespace just before the function and reopen it just after, so the helpers stay internal and only the one entry point becomes visible.

One thing to watch is the empty-list message, which is hard-coded as "fit_additive: terms list must be non-empty". Streamed callers would see that prefix, so it probably needs a second look or a caller-supplied name. The comment about walking by index should stay attached to the function it describes. A test should check that the streamed entry rejects the same malformed and empty term lists as fit_additive does, with the same errors.